When one pass prepares its versions folder, it deletes every unfinished, uncompleted version except the newest partial one. That includes a version another pass is writing at that moment, which destroys that pass's work. A version that is still being written should be left alone.

In PrepareVersions, the code picks one partial version, the last unfinished and uncompleted one after the newest, to keep for reuse. It then calls DeleteOneVersion on every other unfinished and uncompleted version. Nothing tells it whether another pass is writing one of them. The copy thread now holds a lock file inside its version folder while it writes. So I ask IsVersionBusy, from TargetLock.h, for each candidate, using plan.folder and the version.

The check goes in two places. A busy version must not be chosen as the partial to resume, because we would start writing into a folder someone else owns. It must also not be deleted. I prefer asking the lock over comparing timestamps or stamps. Only the lock says a writer is live, and a crashed pass leaves no held lock, so its leftover still gets cleaned up.

Tests should cover two cases. A version whose lock is held survives PrepareVersions and is not picked as partial. The same version is deleted, or chosen, once its lock is released.